The history window in the Qt build saves its CSV newest first, while the Windows build and the record itself keep entries oldest first, so the same history exported on two systems comes out in opposite orders. Printing also ignores the selection: copy honours the chosen rows, but print always sends every entry. A failed save reports the system error in the locale's language rather than in Japanese like the rest of the window. Both history windows should give the same views of the record: saved, copied and printed output that agree in order, selection and wording.

Today `HistoryModel::Reload` reverses the parsed entries so that row 0 is the newest, and everything downstream uses that reversed vector. `SaveTo` passes `m_model->Entries()` straight to `densimo::cli::HistorySaveBytes`, so the Qt file is written newest first. The Windows dialog reverses back to oldest first before saving. That mismatch is the bug. `PrintTo` lays out its own pages from `m_model->Entries()` with hand-rolled column weights, rows per page and page numbers, and it never looks at the selection. `SelectedText` collects selected row indices and relies on row index equalling vector index.

I'd rather not keep a reversed copy at all. The model will hold entries in the record's order and map rows to entries with a small `EntryOf(row)`, which is `size - 1 - row`. Then `data` and `setData` index through it, and the save path can hand the vector over untouched. The alternative, reversing again inside `SaveTo` the way the Windows dialog did, keeps two orders alive and is exactly how the two builds drifted apart. The Windows dialog gets the same treatment so both share one shape.

On top of that I want one helper, `ChosenEntries(oldestFirst)`, that turns the selection into entries. When nothing is selected it means every entry. It gathers entry indices into a set, walks the entries in record order keeping the chosen ones, and reverses them only when the caller wants the on-screen order. The clipboard takes them as shown, newest first, through `hist::ClipboardText`. Printing takes them oldest first, so a printout reads like the file. `EntryOf` is only reached with a valid row, so the `size - 1` never underflows on an empty model.

The formatting should live with the history code rather than in each dialog. Saving goes through `hist::SaveBytes` with an explicit encoding, returning the bytes and a lossy flag. Writing goes through `densimo::files::SaveReplacing`. The error message comes from `densimo::files::ErrorText` in Japanese instead of `std::strerror` through `fromLocal8Bit`. Printing asks `hist::PlanPages` for the header text, columns, page count, row ranges and line positions, and `hist::PrintedCell` for each cell's text. The dialog is left with a single `cell` lambda that draws elided, vertically centred text. One side effect: the header and column headings are now elided too. The old code cleaned line breaks out of each cell before drawing; that job now sits behind `hist::PrintedCell`, which I should confirm still does it.

Other pieces move with this. The include of `HistoryReport.h` gives way to `FileErrors.h`, `ReplacementFile.h` and `Views.h`, and the CSV splitting and field writing in the history library shift to the files helpers. The Windows `CHistoryDlg` needs its own `EntryOf` and `ChosenEntries`. It also needs to guard against a missing window handle when gathering the selection. Any other callers of `HistorySaveBytes` or the CLI's `SaveReplacing` probably need a look.

Tests should pin down the shared views rather than the widgets. Saved bytes must come out oldest first for both encodings, and the lossy flag must be set when CP932 can't hold a character. Clipboard text is a heading row plus the chosen entries, newest first. The page plan must split rows into pages with correct first and last indices, with the page numbers to match. In the dialog, printing with a selection should print only those entries, oldest first, and copying with nothing selected should copy everything.